Several memory benchmarks each carry their own identical copy of the helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. Keeping these copies in step is error-prone. The benchmarks should share one definition so their peak-RSS counters are measured the same way.

Right now this benchmark, which measures case-data copy rate and peak RSS growth, defines StatusKB in its anonymous namespace. The helper opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the number after it with std::stol. It returns -1 when the field is missing. The reader-open, writer, large-study and SPSS-export benchmarks carry the same function. I'm moving it into a shared ProcStatus.h that every benchmark includes, rather than leaving five copies that could drift apart.

The header has to keep the name and signature, long StatusKB(const std::string&), so the existing call sites compile unchanged. It also has to keep the -1 result for a missing field. Because the header is included by several translation units, the function probably needs to be inline or internal there. In one file the explanatory comment about VmRSS and VmHWM is left standing above unrelated code, so that file probably needs a look. Once the copies are gone, the <fstream> includes may no longer be needed. A quick check is to build every benchmark and confirm that the peak_rss_growth_MB counters still report sensible values.